A bulk edit of bookings (changing text, accounts, date or number on many bookings at once) can only be done one booking at a time today. That is slow for large selections, and a booking whose date and number do not change can still lose its place among equal bookings. Instead, one call should replace a whole set of bookings, matched by their entry serials. Bookings whose date and number stay should keep their place, and the others should land where their new values put them. Booking counts and stored account kinds must stay correct, and undo and redo must treat the edit as one change.

The document has only replaceBuchung(index, buchung) today. It takes the booking out and puts it back through addBuchung, keeping the serial. A bulk edit probably loops over that call. Every step then does a removal and a sorted insertion, so the cost grows badly with the selection. Worse, a booking that only changes its text or accounts is re-inserted among bookings that compare equal on date and number, and it may not end up where it was. The test must show that three bookings of one date and number "7" keep their relative order when one of them only gets new text.

I am adding replaceBuchungen to the document. It takes a vector of bookings and matches them to the ledger by serial through a map. emplace keeps the first booking per serial, so a second booking with the same serial is skipped, and serials that are not in the ledger are ignored. The single pass over bookings_ splits the matches into two groups. Bookings with the same date and number go to a new exchangeBuchungenAt. It swaps their contents in place, adjusts the counts around the swap, and records itself as its own inverse. The others are removed with removeBuchungenAt and handed to addBuchungen, which already places them in booking order and takes the account kinds from the accounts. For the in-place group I set konto1Kind and konto2Kind from the account table myself, because no insertion path corrects them there. I rejected removing and re-adding every match: it is simpler, but it gives up exactly the place-keeping I want. The function returns the number of bookings replaced.

The header needs the declaration, with a comment that spells out this contract. exchangeBuchungenAt goes into the private section beside insertBuchungenAt and removeBuchungenAt.

In the tests, the existing undo table gets a bulk-replace operation that mixes a text-and-account change, a date move and an unknown serial. Undo must then restore the saved bytes and redo must repeat them. Whether that table wraps each operation in a change set still needs a look, because this operation can record three steps. A dedicated test builds three equal bookings and sends three bookings to the call. The first keeps its number but gets new text, moves to kSpar and carries a deliberately wrong Ausgabenkonto kind. The second changes its number to "6". The third repeats the second serial with "99". The test expects a return of 2, the renumbered booking first, the text-changed one second with kind Bestandskonto, the third untouched, and a valid order. It also expects the kGiro count down by one, the kSpar count up by one, and an empty call to return 0.